The test file for loaded .encr documents defines its own local text-area fake. Another test file, the encoding tests, now needs the same fake, because `DecryptShownText` is tested on a text area and a key rather than on raw bytes. Two copies of one fake will drift apart. The tests should share a single definition so both use the same behaviour.

This file defines `ShownText` in an anonymous namespace as a `TextBox` that holds its text and a modified flag. `SetText` sets the flag, `MarkSaved` clears it, and `ReplaceSelectionBytes` prepends the given bytes. The encoding test now builds a `ShownText` from the cipher bytes and checks `shown.Text()` after each decryption, so it needs the same type. Copying it there would leave two fakes that must match. Instead I move the class into a shared test-support header and include it from both test files. Taking the class out of the anonymous namespace means the shared version must not clash across translation units. It probably needs to live in the `kestrove` namespace with inline members in the header.

The behaviour has to stay exactly the same. Setting the text must still count as an edit until it is marked unmodified, because tests probably depend on `IsModified` after a load or decrypt. `LoadedEncr` and the rest of this file stay as they are. The shared header's include of `TextBox` and `Bytes` needs a check, since this file had them through `core/Document.h`. No new test is needed; both suites should still build and pass.